The render command cannot work in a pipeline. It only writes a named file through a temporary file, and it only reads an input whose length it knows up front. I want `render - OUT` to read standard input and `OUT -` to write standard output, with `--format` choosing what goes to standard output. Along the way, a few other things should hold. A bypassed render of an integer file should give back exactly the integers it holds. Metadata should be kept when asked. Oversized WAV and AIFF outputs should be handled honestly. Opus and MP3 should refuse sample rates they cannot take, with a clear message.

Today `renderFile` decides everything from `out`. `checkOutputPath` and `chooseEncoding` look only at the path, the output always goes through a `TemporaryOutput` beside the target, and the block loop runs from 0 while `start < input.length()`. It asks `input.read` for a position and a count. That loop assumes a seekable input of known length. A stream from standard input has no length to trust, so its frame count is probably unknown, and the loop cannot be driven by it. On the output side, a temporary file renamed over standard output makes no sense.

So I want the reading to become sequential. `input.read` fills up to `blockSize` frames and reports how many it `got`. A `got` of zero ends the loop. After that, `input.checkComplete()` is where a file shorter than its header claims gets reported. Each block is then processed through a buffer that refers to the first `got` frames, so the block never needs resizing. I'll move this loop into its own helper, `renderBlocks`, because it now has to run against two different destinations. Progress takes `doneFrames` from the running count. `totalFrames` is clamped to at least zero so that an unknown length never shows up as a negative total.

The format can no longer come from the file name alone. For `OUT -` it comes from `options.outputFormat`, so `checkOutputPath`, `chooseEncoding` and the format lookup all take the chosen format. Writing to standard output goes through a `StandardOutputSpool`: I render into its descriptor and then copy the result to standard output. I prefer that to writing straight into the pipe, because some writers probably need to go back and patch header sizes. Named files keep the temporary-then-overwrite path, and `OutputFile::open` now takes a descriptor, with -1 when it should open the file itself.

Several checks belong before any work starts. The renderer does not resample, so Opus and MP3 need a check against `format.rates`. It should name the allowed rates and the input rate, and suggest another format or resampling first. An empty list means any rate is fine. For AIFF, I refuse the job when `input.length()` exceeds (0xffffffff minus 1 MiB) divided by the bytes per frame, and point to .caf, .w64 or .rf64. For WAV, `formatForLength` may hand back a different format. When it does, I add a note to `summary.notes` saying the output is written as RF64. When `keepMetadata` is set, the input's metadata is passed to the writer.

Bypass is the subtle case. Through the float path, a 32-bit integer sample keeps only 24 bits. When the bypass parameter is at least 0.5, and the input is integer, not float, not lossy, and the output stores integers of that depth, I write `input.storedIntegers()` through `writeStored` and skip the floats. I still run `processBlock` and publish levels so the summary and meters stay the same. Cancellation is still checked once per block and returns "interrupted".

Elsewhere, the argument checks have to allow `--format` with `OUT -`. Standard input must be refused in batch mode, and png/json reports need an explicit file when the output is standard output. Tests should pin down several things. A round trip through a pipe must match a file render, including an input whose length is unknown. A truncated input must fail through `checkComplete`. The rate message must be exact, and an oversized AIFF must be refused. A bypassed 32-bit integer WAV must come out bit-identical. An interrupted render must leave no target behind.